The picture-file tests no longer follow the brace style the rest of the test code is moving to: single-statement loop bodies are still wrapped in braces. A few checks are also written out line by line with one shared status variable, or as separate pixel assertions. When one of them fails, the output says little about which file or which pixel went wrong. I want these tests to read in the project's compact style, and I want their failures to name the case at fault. The behaviour under test must stay exactly the same.

The tests in this file wrap every loop body in braces, even when the body is a single statement. That includes the byte packing in Le32, the header building for the core-header case, the gradient fill, the row loop in the scaling comparison, the LoadSizes comparison loop and the null-image check in the refusal test. The neighbouring test files are being brought to the style where a lone statement goes unbraced, so this file should match. The loop bodies themselves stay untouched. Only the braces go, and any loop whose body has more than one statement keeps them. In the scaling test the inner x loop computes two pixels and updates worst, so its braces stay. The outer y loop then holds a single statement and loses its own.

Two spots go beyond brace removal. The core-header test checks three pixels of the 2 x 2 image with three separate EXPECT_EQ calls. I'd rather compare a vector of the three read pixels, at (0,0), (1,0) and (0,1), against a vector built from two named colours. c0 is the colour read from entry 0 of the palette and c1 the one from entry 1. That way, if a row order or palette handling goes wrong, one failure shows the whole pattern at once instead of a scattered mix. It also makes the intended layout (c0, c1, c1) read directly. The checked pixels and expected colours stay the same, only the order of listing changes. Pixel (1,1) was not checked before, and I'm not adding it.

The other spot is the end of the refusal test. Today it reuses one Status variable across three Load calls: the missing file, the directory named like a bmp and the fifo. It expects Missing, then NotRegular twice. Because the variable carries over, a Load that forgot to write the status would still pass the second fifo check if the folder case had set NotRegular. I'll turn this into a loop over name and expected-status pairs. Status is freshly set to Ok inside each iteration, and every assertion is tagged with the file name.

For that loop to work, the directory and the fifo must exist before any iteration runs. So the mkdir, the MakeFifo and the FifoWatchdog construction move ahead of the loop. Creating the folder before checking the missing file should not change the Missing result, since the names differ. The watchdog still exists while the fifo is loaded, so a Load that blocks on the fifo is still caught. EXPECT_FALSE(fifo.Freed()) stays after the checks to confirm Load refused the fifo without opening it for reading. The std::pair with structured bindings mirrors the form the setup-dialog test elsewhere already uses for id and text pairs.

I considered parameterising these with gtest value-parameterised tests. The cases share the fixture's temporary directory and a watchdog lifetime, so a plain loop inside the test is simpler and keeps everything in one place. The earlier loop over the refusal cases in this same test already works that way.

What the tests pin down does not change. The core-header image must still load as 2 x 2 with the same three pixel colours. Scaled loads must still stay within 3 of smooth scaling on red and green. LoadSizes must still match individual loads and give a null image for the empty size. Missing must still be reported for an absent path, and NotRegular for a directory and for a fifo, without the fifo being freed. After reshaping I'll build and run the file, making sure every case still passes and no assertion was lost while removing braces.